The exit tests for the document view manager are flaky. A scripted file dialog runs on its own thread and answers right away. So by the time a test checks the editor "while the dialog is still up", the answer may already have arrived. An example is asserting that the exit waits and the document is still open. Tests need a reliable way to inspect state while a dialog is pending.

Today ScriptedDialog records the request and returns Dialogs().next straight away, on whatever thread the dialog runs on. A test like the untitled-document exit test calls RequestExit() and then checks that it returned false and that DocumentCount() is still 1. Meanwhile the dialog thread can finish, and its answer can be taken in a frame the test steps through. What the test sees then depends on timing. I want the dialog to block until the test explicitly lets it go. The blocking should be opt-in, so existing tests that rely on immediate answers keep working.

I'll put a small gate next to the dialog script, using a mutex, a condition variable and a held flag. The test calls Hold() before triggering the dialog. ScriptedDialog calls Pass() after recording the request and waits while the gate is held. Release() clears the flag and notifies all waiters.

FinishDialogs must release before WaitUntilAllAnswered, or it would wait on a dialog that can never answer. TearDown must release too, so a failing test that never reached FinishDialogs cannot hang. Because the gate is static, the test needs Release() to reset it for the next test.

Recording the request before blocking also lets a held test inspect requests if that is needed. The exit test should call Hold() before RequestExit and then assert the exit is deferred with the document still present.